Reading a run of settled values from a property record is on the hottest path of the loader. Today every call first checks, in the inline header path, whether the run's end is kept, and only then takes the fast whole-run read or falls back to one value at a time. That is a branch on a table lookup for every value segment. The segment table is built once the stream is settled, so whether a run is kept is already known there. The record reader should go straight to the fast read for kept runs, and the slower path should stay out of line.

Right now ReadValues is inline in the header. On every call it compares m_valuesEnd[first] against last + 1. When they differ it calls the noinline ReadEachValue. Otherwise it fetches the archive's end and walks the links until one ends the run. SegmentAt already computes m_valuesEnd-related facts for a Value segment, and Settle rejects a Value segment whose m_valuesEnd[position] is 0. So the "is this run kept" question gets answered when segments are built, and then asked again on each read.

I'll add a bool kept to Segment. SegmentAt fills it for Value segments with m_valuesEnd[position] == last + 1, and with false for Reference, Array and Pair. Settle should then test !segment.kept instead of m_valuesEnd[position] == 0. That is a stricter condition: a Value segment with a nonzero m_valuesEnd that doesn't match last + 1 now also makes Settle return false, so that needs a look. The sentinel Pair segment pushed at the end gets false too.

The inline fast path becomes ReadRun(archive, object, first, at, end). It takes end from the caller, and the record reader passes archive.GetEnd(). The out-of-line ReadValues keeps the kept check itself and delegates to ReadRun when it matches. That way any caller still going through ReadValues with an unsettled segment gets correct behaviour. ReadEachValue folds into it. I'd rather carry the answer in the segment than have RecordReader recompute it from m_valuesEnd, which is private plan state. The [[unlikely]] hint goes away because the branch now sits in the reader's switch on step.kept.

Tests should cover a record whose value run is kept and read via ReadRun, with a payload a link won't take in place, to check it falls back and continues from the next link. They should also cover a not-yet-settled run read through ReadValues one value at a time, and confirm that Settle still refuses a stream with an unkept value run. Results must match the previous behaviour byte for byte.